When the reminders or holiday-reminders file can't be read, the load fails silently, and nobody learns why reminders have disappeared. A missing file is normal for a new profile and should stay quiet. A file that exists but is damaged should write a log entry naming the path and the reason. Whatever was read before the error should still be kept.

Today LoadReminders and LoadHoliminders wrap LoadFromFile in succeeds(...). That helper probably just turns any exception into false, so a corrupt file and an absent file look the same: a false return and nothing in the log. Save failures already log "Saving <path> failed: <reason>" through saveList. Reading should match that. I'll add a private counterpart, loadList, declared next to saveList in the header. It catches EPeloraError and logs "Reading <path> failed: <message>", but only when QFile::exists(path) is true, because a missing file just means a fresh profile. A catch-all logs without a reason. I'm not widening succeeds itself, because it has no path to report and no way to tell a missing file from a bad one. Partial results are kept, since LoadFromFile has already filled what it could before throwing. The return stays false in both failure cases, so callers behave as before.

The test should point a project at a profile with no reminders file. LoadReminders should return false and log nothing. It should then write a couple of junk bytes to the reminders path and load again. That should return false and produce exactly one entry starting with "Reading <path> failed: Error reading data".